With two cables of the same kind plugged in, ostilctl has no way to choose between them. Two VRDK cables can even carry the same serial number. It also cannot tell whether another process is already using a cable. The devices listing shows description, serial number and path, and nothing else.

I want to pick a cable by its device path or by the USB socket it sits in. A name for the socket survives replugging, while /dev/ttyUSBn can change. The listing should show each cable's socket and who holds it, also as JSON. Several simulators should be able to run side by side.

Today the command line has no option for choosing a cable. "devices" takes no flags and lists only description, serial number, path and which kinds (VRDK, Zemi) are present. Opening goes by serial number: the bus opens the first listed device with that number. Two cables of one kind, which really do share a serial number such as TJQE-PDN, therefore cannot be told apart. The serial number is the wrong key. The USB device's sysfs directory name ("1-4.1" versus "1-4.2" behind a hub) differs between the two, and it stays put when a cable goes back into the same socket.

The other layers are getting what this file needs. UsbIdentity gains a port read from the directory name. SerialDeviceInfo gains portLocation, and DeviceHolder describes another process. The bus gets claim and holderOf, and the completion knows a "serial" kind. Here I add a global --device option that takes PATH|PORT and completes with "serial". A global option fits better than a per-command one, because every cable-using command needs it. I accept both a path and a port. A path is the only handle for a pseudo-terminal, which has no port ("-" in the listing). A port is the handle that survives replugging. "devices" gets --json with devices (path, port, kind, serial, heldBy: null or {pid, program}), vrdkCable and zemiCable, plus a description of the new columns. The simulator help explains that several simulators can run on their own pseudo-terminals. Their OSTIL_EXTRA_DEVICES entries are joined with "," and --device PATH picks one.

The exit statuses need the most care. Several matching cables with no --device is a usage error, so it returns 2. A cable held by another process is a device failure, so it returns 3. The help text has to say both so that scripts can branch on them. Still to check: the selection logic in the command runner, what happens when --device names something that is not of the command's kind or is absent, and whether the GUI's CableInUse hint uses the same port wording.

Tests should pin down several things. Ambiguity without --device returns 2. A held cable returns 3 and reports its holder. --device matches by either path or port. The JSON of "devices" carries null heldBy for a free cable and "-" or an empty port for a pseudo-terminal, whichever the implementation settles on. The help text matches the documented exit codes. The TtyBus tests already pin down the port read from sysfs, including the case behind a hub.